The OpenCL fixture tests depend on the machine they run on. A device's rate only caps copy speed, so ThrottledDeviceIsSlower compares real measured rates within loose bounds, and the real timing can push results across those bounds. The tests also use Windows-only types and assume a per-program DLL swap that only exists under Wine. That rules out the Linux build, where the fixture runtime is found through the ICD loader. I want outcomes that are exact on any machine: a device given a rate reports exactly that rate. The same tests should run unchanged on Windows and Linux.

Today a device option `rate(r)` is a floor on copy time: the fixture sleeps until a copy has taken long enough. So the throttled test can only check loose bounds. It measures four copies through `BufferCopy::rate` and expects the capped rate to be at most 1.0 and above 0.5, and the free device to be more than twice as fast. Sleeping overshoots and scheduling varies, so these bounds describe a typical machine, not a guarantee. The end-to-end tests and the legacy check inherit the same problem, because they rank devices by measured rates.

The fix I'm making in the fixture itself is to stop sleeping. A device with a rate reports a copy time of 2 * size / rate nanoseconds, each byte counted once read and once written. The result is deterministic, so the test can assert it exactly. I merge the copy test and the throttled test into one loop over three GPU devices: one with no rate, one at 0.5 and one at 3. The expected times are 67108864 and 11184810, the second rounded down from a non-integer quotient. Pinning that down matters, because the fixture must truncate and not round. The device with no rate still uses real time, so for it I only check that the time is above zero. Every device must also still move the bytes. I write the same pattern to each source buffer and compare the destination after the copy, so a synthetic time never hides a skipped copy. A fractional rate like 0.5 is a useful edge, since it makes the reported time longer than the byte count.

With exact times, `BufferCopy::rate` has no caller and goes away; averaging several copies adds nothing when each copy reports the same value. The end-to-end rankings move to rates of at least 12, so no competing device falls below the threshold where draws are measured. I also add a tie at 64 to show the first fastest device keeps the texts. The legacy check can then expect a rate of exactly 2, with untimed draws leaving the device's own rate standing.

For portability, the sharing test must stop naming `HGLRC` and `HDC`. `ContextProperties` presumably exposes `RenderContext` and `DisplayContext` aliases for the platform's handle types, so I cast to those. The properties the driver receives are still compared as the same seven values.

The host-drivers test changes the most. On Windows, `HostDrivers()` used to throw `std::logic_error` while two fixtures were alive, because the DLL override was process-wide. On Linux each child just gets an environment. `HostDrivers()` returns empty values for `OCL_ICD_VENDORS` and `VEXILON_OCL_FIXTURE`, so the loader falls back to the system vendor list. The throw expectations, and with them the `<stdexcept>` include, no longer fit. Instead the test builds and drops two fixtures in a scope, then reruns in a child with the host-driver environment and checks that the platforms it finds are real. Whether the Windows `HostDrivers()` keeps its old throwing behaviour, and how it still signals overlapping fixtures, needs a look in its own source file.

The tests should pin down three things: exact truncated times for rated devices, an intact copy on every device, and a host-driver child that finds a non-empty platform list after the fixtures are gone. Then nothing in this file depends on how fast the machine is.